The per-level calculation trace is missing things needed to explain a row. It does not say whether the layer is submerged, which case the M2 coefficient took, or the overburden stress at that depth. Reviewers need these to check each level's result against a hand calculation.

In ComputeLevelRow, when tracing is enabled, I append a level entry and record only z, plus the m2 value that M2 writes through its optional out-pointer. The overburden accumulates in ctx.sigma, and only the rounded value goes into row.Sigma. The submerged flag on the basic row is never copied into the trace. So the trace cannot show the unrounded stress or the submerged state, and it does not say which branch M2 took.

I want to keep the pattern already in use. Each value is written only when t is non-null, so untraced runs stay untouched. M2 gets a second optional out-pointer for its case, passed as null when there is no trace. I record sigma after the accumulation step so it includes the current layer, and I store the unrounded value. This means I also need to add the new fields (submerged, sigma, and the m2 case) to the level trace struct, extend M2's signature, and update its other callers. Whatever renders the trace probably needs updating too. A test should check that the traced sigma equals the cumulative Σh·γ through each level, that submerged mirrors the input, and that the m2 case matches the branch for a known Kod and IDIL.